The compressing stream can now spread block compression across several workers, and some of its tests stop being deterministic. They write data and then immediately check the sink: that exactly B pending bytes leave it empty, that one more byte sends a block, which block sizes are decoded, how seek reports position, and that a bad level fails the write while keeping the block. With more than one worker, a block handed off may not have reached the sink when the write returns. These tests need to run with guaranteed ordering so their expectations stay exact.

Several tests build a writer with newCompressingStream(level, blockSize, sink) and then check the sink straight after a write. AFullBlockWaitsForOneMoreByteOrRelease expects getSize(*sink) to be 0 after exactly B bytes, and something to appear after the next byte. BlockCountsForBAnd2B expects decodedBlockSizes of the sink to be exactly one block of B before release. CompressingSeek and ABadLevelFailsTheWriteAndKeepsTheBlock also depend on what has reached the sink at a given moment. Those checks only hold if a block that is sent is fully compressed and written before the write call returns. If the constructor defaults to several workers, the block may still be in flight, and the tests either fail now and then or pass for the wrong reason.

I don't want to add waits or polling in the tests, and I don't want to weaken the assertions. The writer takes extra constructor arguments, with a worker count after the existing ones, so I pass a worker count of one to these specific tests. I leave the argument before it at its default with {}. I add a named constant, OneWorker, with a short comment saying why it is needed: one worker means a sent block is in the destination when the write returns. That keeps the intent visible where the value is used. Tests that only compress a whole buffer and then read it back, such as the helper-based compressed(...) calls, don't observe timing, so they can keep the default worker count.

It's worth checking the rest of the file for other tests that inspect the sink mid-stream, in case any were missed, and confirming that the one-worker path really writes synchronously. The pinned behaviours stay the same. A full block stays pending until one more byte or release arrives. The second block waits for release. A bad level such as 11 fails the write without dropping the pending block. Seek either reports the position or starts again.